Three things about the page fetch are wrong or untested. When a body is cut short by a closed connection, a stall, bad chunks or the size cap, the caller's status shows only "200 OK", so a partial page cannot be told from a whole one. The 713 read-failure message should stay visible, together with what arrived. Nothing checks that a second fetch to the same server reuses the open connection and still sends the same header lines. And nothing checks that a `no_proxy` setting in the environment leaves an explicitly named proxy in use, for both the page and the raw fetch.

Today the tests for WinHttpFetch lock in a behaviour I consider wrong. When the body read fails, the status line of the response takes the place of the failure message. The "closes in the body" case expects "200 OK" along with 100 bytes of 'x', and the oversized-body test expects "200 OK" after the fetch gave up at the cap. The scripted, hostile-server and fetch-path tests make the same assumption, and their comments say outright that the status line replaces the 713 message. For the caller this means a cut page looks exactly like a complete one.

I want the 713 message to survive. Keeping the bytes that arrived is still right, because a partial page is more useful than an empty one. The status, though, has to say the body was cut. So every one of these cases should expect StatusMessage(713): connection closed mid-body, stalled body, endless slow body, invalid chunks, and the oversized body. Each comment that describes the old replacement has to be rewritten too, or it will contradict its own assertion. In the oversized test I keep the check that the body stays within 64 MiB, so the cap is still tested.

The default-request test sends a request only once, so keep-alive is never exercised. I want to run the same checks twice in a loop, the first round labelled "new connection" and the second "reused connection", each under SCOPED_TRACE so a failure says which round broke. Both rounds must see the same method, the same six header lines in the same order, and exactly one Host header. After the loop, I compare the connection recorded for the last two requests and expect them to be equal. The loop guarantees there are at least two requests, so indexing size() - 2 is fine. The WinInet default test gets the same two-round shape.

That test depends on the loopback server. It probably closes each accepted socket once one request is served, and each read starts from an empty buffer. So the server has to keep a channel open across requests and carry over any bytes received past the current one, including bytes past the Content-Length of a body. It also has to record, for each request, which connection it arrived on. I still need to check that server closes the socket itself once the channel is finished with.

For proxies, the existing test shows that http_proxy and HTTP_PROXY are ignored, but it says nothing about the exception list. I set both no_proxy and NO_PROXY to "*". Then I fetch a name that cannot resolve through an explicit proxy that points at the loopback server, once with WinHttpFetch and once with WinInetFetch. That second call is why this file now needs the WinInet header. If either fetch went direct it would fail to resolve and never reach the server. So I assert that the recorded targets contain each absolute URL, which only a proxied request carries. I use std::any_of over the recorded requests rather than looking at the last one, so the order of the two calls does not matter. I unset both variables right after the fetches so later tests are not affected.

On the fetch side, I still need to find the place where a read failure's status gets overwritten by the status line and keep the 713 message there. I also need to confirm that neither fetch reads the exception list from the environment when a proxy is named.